The chart's info lines take the date and time they print from the global observing time. The place readout they show follows the same global instant. When the form draws with a newer site or time, the lines can disagree with the observer they were given. The lines should show, and compute for, the exact instant the form draws at.

Today DrawChartInfoLines gets the observer and the sidereal time as arguments, but the time it prints comes from the global observingDateTime. ChartReadoutPlace also works out the place of date, altitude and azimuth at the observing instant without being told which one. The form builds the observer fresh as it draws, and that can be newer than the chart's clock after a site or time change. Reading a global instant therefore mixes two moments. I could try to refresh the global first, but projecting the stars steps the clock, and the finder chart deliberately works at another instant. Passing the instant in explicitly is clearer.

DrawChartInfoLines therefore takes a const Instant& when. It prints that instant's date and time and hands it on to ChartReadoutPlace. That function now takes `when` in both of its overloads, and so does ChartCatalogPlaceOfDate. This drops the info file's dependency on the observing-time global. Callers must change with it: the form, and the tests that redraw the info lines, which pass CurrentInstant(CurrentObserver()). The sky-mode draw hook, ShowTapInfo and RefreshSkyProjection also take the instant, and the test hooks wrapping the sky-view draw need updating too. A test should pin down that a redrawn info line gives a body's place of date as it stands at the instant passed. I still need to check every other caller of these signatures.